The two record buttons in the bottom bar ("开始所有录像" and "开始录像") sit at fixed positions below the bar's height, so they are cut off and nobody can click them. They should appear inside the bar, beside the other tool buttons, and keep a sensible place when the window is resized, like the rest of the bar's controls.

Right now the TBottomBar constructor creates RecAllBtn and RecChnBtn and gives them hard-coded geometry, at y 80 with height 25. That lies below the bar, so they are clipped. A comment even admits their design places are cut off. Every other bar control gets its rectangle from MainWindowLayout in applyLayout, which runs whenever the window size changes. Patching the constants would leave these two buttons as the only fixed ones, and they would still drift out of place on resize. So I'm moving them into the layout struct instead.

LayoutMainWindow will stack the two buttons vertically, 104 by 26 each, starting at y 8 with a 6-pixel gap. They sit 12 pixels left of findDevBtn. The left edge is clamped so they never overlap the version label when the window is narrow. In the constructor I only create the buttons and drop the stale geometry. applyLayout then sets both rectangles. A test of LayoutMainWindow should check that both rectangles fit inside the bar's height, do not overlap findDevBtn or lblVersion, and respect the clamp at small widths.